The configure subcommand does not wait the way the rest of the program waits. Retries while a returning device settles use a private stop-aware sleep. Once the port run's pauses depend on a clock handed in from outside, this command cannot build its runs as they stand. A wait the system cannot make also looks like an ordinary stop and ends the run with no word. Every wait in configure, for one port or a bench of several, should go through the caller's clock, so tests can control timing. A failed wait should be reported with the system's reason.

Today `OpenSoon` tries `run.Open()` up to `kTries` (10) times. Between tries it calls `StopSignal::Sleep(kDevicePollInterval)` and gives up as soon as that returns false. `RunOnePort` and `RunBench` each build their `PortRun` from the link, the line request and a `RunSetup`. Nothing in this file knows about a clock. Inside `PortRun`, pauses now go through a `RunClock` that the constructor takes by reference, and its record lock wait uses the same clock. So the two constructions here must supply one, and this command needs a clock from whoever calls `ConfigureCommand::Run`.

I'll thread a `RunClock&` in from the top. `ConfigureCommand::Run` takes it and hands it to `RunBench` or `RunOnePort`. `RunBench` passes it to every `PortRun` it makes and into each `RunBenchPort` thread. Every call to `OpenSoon` gets it too. I could build a clock inside this file, but then the GUI, the find command and this one would each pick their own, and a test could not put a fake clock under the configure path. Passing it in matches how `FindCommand::Run` now takes one. The caller of `ConfigureCommand::Run`, probably the command-line entry point, still needs a look so that it makes a clock and passes it.

`OpenSoon` should also stop using `StopSignal::Sleep`. I'll call `clock.Pause(kDevicePollInterval, {StopSignal::Descriptor()})` so a stop still cuts the wait short, then look at the result. `Elapsed` means try again. `Woken` means a stop was asked, so return false quietly as before. `Failed` is the new case: the pause could not be made at all, and retrying unpaced would spin against the device. It still returns false, but first it prints "orbex-util: waiting failed: " with `strerror(errno)`, which needs `<cstring>`. I read `errno` right after `Pause` returns, before anything else can overwrite it, which relies on `Pause` leaving it set on failure as `PortRun::Execute` already assumes. The callers' loops stay as they are: after a false return, `RunOnePort` ends on `StopSignal::Stopped()` or waits for the next module, and the bench path also checks `rounds.Ended()`. So a failed pause might bring the loop back to another wait rather than end it; that is worth a look.

In the bench, one clock is shared across all the port threads, so several threads may call `Pause` at the same time. The clock behind it, probably a monotonic-clock wrapper, must allow that without a lock held across the wait. Each pause should only block on its own descriptors. I'll check the implementation, but it should not hold state between calls.

Other callers of `PortRun`, such as the find command's `TryRate`, now need a clock as well. Anything else that builds a `PortRun` or calls `ConfigureCommand::Run` has to be updated in step, tests included.

A test should use a fake `RunClock` that counts calls and returns a chosen `Wake`. With `Elapsed` every time and a port that never opens, `OpenSoon` should pause between tries and give up after `kTries` opens. With `Woken` it should return false after the first failed open and print nothing. With `Failed` and a set `errno` it should return false and print the waiting-failed line with that reason. A bench run with several ports should show that every `PortRun` got the same clock object.